The rule for which set piece has a manager-chosen taker, and which side it belongs to, exists twice, and the two copies disagree. The pitch logic picks the side that did not touch the ball last and skips shoot-out penalties. The network code takes the side from `standard_seite` and also treats a shoot-out kick as a penalty with a chosen taker. In a network match the two peers can then disagree about who takes a kick. Both places should follow the same rule: the pitch logic's rule, including the exclusion of shoot-out kicks.

Today `bestimmte_setzen` works out the side as `1 - (letzte_beruehrung & 1)`. It then decides between a free kick less than 3100 from the goal that side attacks, a penalty only when `elfmeter_schuss` is not set, and a corner. It reads `freistoss_schuetze`, `elfmeter_schuetze` or `ecken_schuetze` directly. `standard_von` in the network code has its own switch. It uses `standard_seite` instead, returns -1 when that is above 1, and has no `elfmeter_schuss` check. So the network can send a taker signal for a shoot-out kick, or for a side the local logic would not pick. The two copies can drift because nothing ties them together.

I'll pull the decision into one exported function that returns the kind (0 penalty, 1 free kick, 2 corner, -1 otherwise) and hands back the side through an optional pointer. It follows the pitch logic's rule, because that rule decides who actually takes the kick. `bestimmte_setzen` then looks up the taker through `Spielfeld_Gewaehlter_Schuetze` with that kind. That matches how the taker-selection panel already reads and writes the choice, so the panel's thin `gewaehlt` wrapper can go. `standard_von` becomes a call to the new function, and it no longer needs `<cmath>` or the object header. The side from `letzte_beruehrung & 1` is always 0 or 1, so the old `k > 1` guard has nothing to do. I still need to check whether `standard_seite` is used anywhere else, and that `Spielfeld_Gewaehlter_Schuetze` maps kinds 0, 1 and 2 to the same arrays the old code read.

A test should cover each case for both sides:
- a free kick just inside and at the 3100 distance,
- a penalty with and without `elfmeter_schuss`,
- a corner,
- an open-play situation.

For each, it should check that the local taker slot and the networked kind and side agree.